The client ends a healthy session whenever a retransmit request names a packet it no longer holds. On a network that reorders or repeats datagrams, a late request can arrive after the switcher has already acknowledged those packets, and this drops the link. Stale requests like that, and requests for ids not sent yet, should resend nothing and leave the connection up.

Right now `Transport::on_retransmit_request` searches `_in_flight` for the requested id. If it is missing and equals `_next_send`, it returns. Otherwise it ends the link with `LinkEnd::resend_unavailable`. The trouble is that we keep every packet the switcher has not acknowledged. So a request for an id we don't hold is either about packets it has since acked or about an id we haven't sent. In both cases there is nothing to resend. A reordered or duplicated request datagram should not be fatal. I could try to tell "acked" apart from "never sent" with wrapping id arithmetic, but both answers come out the same, so I'll just return when the lookup fails. With that, `resend_unavailable` has no producer, so I'll drop it from `LinkEnd`. Anything that switches on or reports that value probably needs a look.

The existing test currently asserts disconnection and no refusal reason. I'll rename it and rewrite its end. After acking 2, it sends a request from 1, and another from 7, which hasn't been sent. Then it drains the peer for a while and checks that nothing reliable comes back and that the client stays connected. The first half still covers the real resend of ids 1 and 2 from a held id.